When a UTF-8 source (a tab-separated file, a dictd dictionary or a StarDict dictionary) holds characters that Windows-1252 cannot represent, the import writes them as "?" and pops up a second results message counting the losses. Snowmen, CJK text and the like are silently mangled unless the user reads that second message. The import should keep such text intact. It should store it as UTF-8 in a version 2002 book and say so in the single results message. Users who want a Windows-1252 book should still be able to ask for version 2001.

Today, a GUI import of UTF-8 text converts everything to Windows-1252. Characters with a Windows-1252 form are mapped: é becomes 0xE9, the no-break space of a dictd indent becomes 0xA0, € becomes 0x80. Characters without one become "?". When anything is replaced, the desktop shows a second "Import results" message naming the source and counting the replaced characters. The dictd test expects "sweet ?" and a second ShowMessage between the first one and RebuildBookmarkMenu.

The loss is the problem. The reader can already report IsUnicode, so UTF-8 books are supported. When the source is UTF-8, the import should write a version 2002 book and keep the bytes as they are. Then é stays C3 A9, the no-break space stays C2 A0, and ☃ and 中 survive. This probably holds whenever the source is read as UTF-8, not only when Windows-1252 would lose characters. The dictd case shows the UTF-8 no-break space even for headwords with nothing special in them, and the StarDict test also reports version 2002. One option is to keep Windows-1252 and merely make the warning louder. That still destroys text. A UTF-8 book destroys nothing, so the import should default to it. The old behaviour stays available by asking for version 2001. ImportOptions with bookVersion does that in the library, and --book-version 2001 does it on the command line.

The results text changes with this. The separate "read as UTF-8 and stored as Windows-1252" message goes away, because there is nothing replaced to warn about. The single message gains "Book version:\t2002 (UTF-8 text, nothing replaced)" and "Texts shared by several subjects:\t0". For dictd, those lines come before the existing "Entries merged into the record of the same headword" line. Line order matters because the desktop-log test compares whole strings. The CLI output also keeps a "Characters without a Windows-1252 form" line with a count of 0 there. The GUI tests here do not expect that line, so I have to make sure the desktop message and the CLI output are built differently, or at least check how they are assembled.

There are edge cases. A version 2001 import still has to count and replace characters exactly as before, so the library tests that pin "?" counts need bookVersion 2001. A Windows-1252 source has no UTF-8 to preserve. Its test, Windows1252SourceKeepsItsBytes, should keep passing with the old single message; I need to confirm that the version line is not added there. Dictd link markers such as "\t\x11", "\t\x12" and "\t\x09" are ASCII, so they stay the same in a UTF-8 book. Sorting should still be by bytes, and GetSorted should still be 1.

In the GUI tests, the UTF-8 tab case should now expect exactly one message through OnlyMessage. It should also check that doc.Reader().IsUnicode() is true and that the entries keep their original UTF-8 bytes. I rename that test because the old name describes the second message, which no longer exists. The dictd test needs the full log without the second message, plus the C2 A0 indents and the intact snowman. The StarDict test needs the two new lines. The dictd test's comment should describe a sorted version 2002 book in which nothing is replaced.

Elsewhere, the library tests, the CLI tests and the CLI's stderr note need updating. The note explains that the text was stored as UTF-8 and suggests --book-version 2001. The import code itself has to pick the version and format the results, and I still need to look at that.